When a lens correction is applied at load, the corrected image has empty areas filled with grey. Crop and alpha do not know about these areas, so crops include fill and alpha marks it opaque. Both should treat these areas as empty, like the warp's.

Right now Workspace::placeImage runs ApplyLensCorrection on the slot's bitmap. The corrected image has fill where no picture reached, but that information is lost at that point. Workspace::source then hands out an AlignedSource with only the bitmap, the slot, luminance and brightness. Crop and alpha therefore only know the warp's empty areas. The fix is to record, per row, which columns still hold picture. I keep that in the slot as LensCovered and pass a pointer to it both into the correction and out through the AlignedSource. I don't try to detect fill by pixel value afterwards, because a real pixel can equal the fill grey. An identity correction leaves LensCovered empty, meaning the picture is everywhere, so consumers must read empty as full coverage.

The AlignedSource aggregate takes a new member, and whatever builds crop bounds and the alpha mask has to intersect with these spans. Those consumers still need a look. A test should align noise images with a barrel-style profile. It should then check that the cropped output has almost no runs of equal pixels, and that in the alpha output opaque fill is rare while transparent pixels appear.